The year's printed document can include phases, calendar, holidays, eclipses and maps, but it cannot include the planetary phenomena. These are conjunctions, oppositions, elongations, stations, lunar perigees and apogees, and Earth's perihelion. Users want to ask for them by name on the command line with the key "planets". The default whole-year print should stay as it is.

Right now kPrintPartKeys has five entries, one for each part. buildYearDocument appends the phases, calendar, holidays and eclipse blocks, and the maps inside the eclipse branch, according to the bits in parts. Planets have no bit and no key, so a print run cannot reach them. The plan is to add kPrintPlanets as bit 5 in the header and grow the key table to six with "planets". The new part goes last in the document, after the maps, and outside the eclipse branch so it does not depend on whether eclipses are printed. planetsBlock should work the same way as calendarBlock: fill a PageBuffer with appendPhenomenaPage, using the settings' year, zone and phenomenaOfYear, and wrap pageLines in a textBlock. That way the printed page matches the view.

kPrintWholeYear deliberately leaves planets out, and the header comment should say so. Tests should check three things. Parsing "planets" alone gives only that bit. "phases,planets" puts the planets block after the phases. The default parts produce the same document as before. The array size declared in the header must change together with the definition.